When I open the workspace with Ctrl+W, click "Шрифт индексов" and press OK in the font chooser without changing anything, the label font can come back italic even though it was upright. "Сохранить" then writes that italic style to the file. Confirming an untouched chooser has to give back exactly the font that was passed in, with every bold and italic combination kept.

QtPlatform::ChooseFont builds the initial QFont from the family, point size and the Bold and Italic flags, then opens a non-native QFontDialog. The dialog preselects a style by its style name. With only the flags set it looks for something like "Normal", and a family such as DejaVu has no style of that name ("Book" is its regular style). It then falls back to the family's first listed style, which is often an oblique one, so OK returns an italic font. The cause is the missing style name, not how the result is read back.

So before opening the dialog I set the family's real style name for the requested flags. I go through QFontDatabase::styles for the family and keep the styles whose bold and italic match. I pick the one whose weight is closest to Normal or Bold and, on a tie, the shortest name, so "Book" wins over "Condensed" or "ExtraLight". If the family is not installed nothing matches, the style stays empty, and I keep the old behaviour. That needs QFontDatabase and cstdlib for std::abs.

The tests should cover two levels. A platform test confirms the chooser for DejaVu Sans and Serif in every bold/italic combination and expects the same FontParams back. A window test goes through Ctrl+W, Button7, OK and Button4. It checks that IndexFont is unchanged and that the saved ini contains FontStyleItalic=0 and FontStyleBold=0.